The access specifiers in this test file are indented differently from the rest of the codebase. The classes CountingPlatform, its nested CountingDevice, Win32MissingPortTest and Win32ModuleTest use an extra two-space offset for public, private and protected. These labels should follow the project's formatting style so that the file is consistent, reads cleanly, and stops producing noise whenever the formatter is run.

Right now every access label in this file sits at a half-indent. For a top-level class that is two spaces, for example "  public:" in CountingPlatform and "  protected:" in the two fixtures. The nested CountingDevice uses six spaces, which puts its labels two spaces deeper than the class body's four. Members are indented four spaces from their class, so the labels fall between the class line and its members. The wanted style puts each label flush with its enclosing class. That means column zero for top-level classes and four spaces for CountingDevice, which is itself nested inside CountingPlatform. This is probably the formatter's access-modifier offset, set to the negative of the indent width. I'm changing only whitespace, so behaviour stays the same.

I could hand-edit just the labels, or run the formatter over the whole file. Running it could also reflow other code I don't mean to touch. So I'll keep this to the labels in CountingPlatform, CountingDevice, Win32MissingPortTest and Win32ModuleTest, and leave member bodies as they are. Other test files probably share the old offset and still need a look, along with whatever formatting config drives this. No new test is needed. The existing Win32 tests only need to build and behave as before, because nothing here changes what they do.